Ending a thread's per-kind states can crash or misbehave when one state's destroy function creates another state, or re-creates its own, on the same thread. Thread exit should end states made during cleanup as well, and must always finish, even when two states keep re-creating each other.

`EndStates` currently ends with a range-for over `states.made` that calls `KindAt(kind).destroy(states.byKind[kind])` and only then clears the slot. If a destroy function asks for another state, that state's kind is probably appended to `made` during the loop. This can invalidate the iterator. A destroy that looks up its own kind still finds the old pointer in `byKind`, because the slot is only nulled afterwards. I want to take entries off the back of `made` one at a time, clear the slot with `std::exchange` before calling destroy, and pass the detached pointer in. Anything made during a destroy is then simply the next entry to end. This needs `<utility>`.

A plain "while not empty" loop would never stop if two kinds keep making each other. So I cap the loop at 64 rounds and let the final `clear()` drop whatever is left. The order also changes: states now end newest first rather than in creation order. Tests should check three things. A state made inside another's destroy also gets destroyed. Each slot is null by the time its destroy runs. Two mutually re-creating kinds still let thread exit return.